Marking items on a big panel is slower than it should be. Every item's write time carries a precomputed time-of-day value, even when the criteria test only dates or test no time at all. That value should be worked out only when a time criterion needs it, and the pass should spend less time waiting on memory. Meanwhile, the local-time tests check only a zone with a single offset change. They should also prove that converted stamps match the system service for a zone whose offset changes constantly, so the per-window cache is well exercised.

Today ItemWriteTime holds Valid, Local, a SecondsOfDay value and the split Fields, and every item gets all of them. Only TimeEquals, TimeNotBefore and TimeNotAfter read SecondsOfDay. The date tests never do. So I want to drop the field and have the time comparisons derive seconds of the day from Local, the same way the test now asserts it: Local / kTicksPerSecond % 86'400. The work then happens only when a time criterion is present. The alternative is keeping the field and filling it lazily, but that needs a flag or a sentinel and does not shrink the struct. Brace initializers such as the one in the SelectionPass bound test lose their middle zero, and the assertion about the field in AgreesWithTheServiceForEveryStamp has to go. Separately, the pass loop will prefetch a few lines of the item a fixed distance ahead, because an item's fields and its Flags lie in different cache lines.

The zone test I am touching is the stronger guard on the cache. Right now it uses one ChangingClock with a single change near 2024-10-27 and a view of few slots, so windows evict each other. Only one change is weak coverage, though. I'll add a clock that copies the changing one but replaces FileTimeToLocalFileTime with an offset taken from the window index, (stamp >> kZoneWindowShift) % 300 minutes. That gives neighbouring windows different offsets, while each window stays internally constant, so a cache keyed by window is still expected to agree with the service. The test then runs the same loop over both clocks.

The loop must still check Valid, equality with ServiceLocal for that clock, and that SplitStamp of Local matches Fields byte for byte. The random generator is shared, so the second clock sees different stamps. That is fine, since half the stamps are still drawn near the change and half from the whole range.